Reading a simple font's /Encoding copies every /Differences glyph name into a separately allocated string in a map, even though the names are already in the loaded document. Fonts with large Differences arrays pay for this on every load. I want encodings to reference the document's own name bytes instead, with behaviour unchanged.

Today SimpleFontEncoding keeps a std::map from code to std::string, filled with utf8_lossy copies of each name. The .notdef check in notdef_passes walks that map and tests each code against the rendered-byte bitset. I'm replacing the map with a fixed 256-entry table of string_views plus a bitset marking which codes have a difference. Plain-ASCII names can view the document's bytes directly. A non-ASCII name still needs lossy conversion, so that one is stored in a deque, because growing a deque keeps earlier elements in place. Copying would leave the views pointing into the source's deque, so copy is deleted and only moves are allowed.

Because the map is gone, notdef_passes has to loop over codes 0 to 255 instead, stopping at the first rendered byte whose difference is ".notdef". UnicodeMappingChecks needs has_differences() in place of differences.empty(). The font-encoding test has to keep its parsed fonts alive for as long as the encodings that view them. It should check difference() and has_differences(), and check that a Latin-1 name still reads as converted after the encoding is moved.